When operators change their own password in the access-passwords window ("Senhas de acesso"), the program carries on as if nothing happened, and the session keeps running on credentials that no longer exist. It should ask for a new login right after the window closes. Whoever logs in then becomes the current operator, so the status bar and menu rights must follow that operator. Entering the old password must fail with the usual "Operador não cadastrado!" error. Cancelling the login must end the program straight away, without the usual exit confirmation.

In the tests, registerAllWindows walks app::mainMenu() and installs a stub window, which only counts openings, for each captioned entry. It does this only when the entry's action is app::EntryAction::Window. The password entry, "Senhasdeacesso1", probably uses some other action, because it has to do extra work after TfmPermisso closes. If so, it would get no stub and could not be driven. I am widening the filter to any entry that has a target and whose action is not app::EntryAction::Program. The explicit e.target check guards against building a QString from a null pointer now that the filter no longer depends on one action kind. I prefer this to listing specific actions, because a new non-program action would otherwise silently lose its stub.

The production side has to notice, once the editor returns, that the operator's own row in tbPermisso now carries a different "Senha". The test leaves that edit pending, the way the window's close box would. So the check must take the unposted value into account, or post it first, rather than only reading committed data. How the menu handler does that still needs a look. When the check fires, it runs the TfmLogin loop. The current login flow probably already reports a rejected login as "Operador não cadastrado!" and prompts again.

A successful relogin has to refresh everything tied to the operator. The status text must show the new name, and menu rights must be reapplied, so "Cadastro1" becomes disabled for bia, whose right on it is -1. If the login is cancelled, the program must emit programEnded and hide the main window. It must bypass the confirmation that Sair normally asks for, since there is no valid operator left to confirm with.

The test pins down all of this. Ana changes her password to "nova" and then tries her old "velha". That must fail with exactly one error, after which bia logs in and every queued login is consumed. The status shows bia, the Cadastro menu is disabled, and programEnded has not fired. In the second round the password changes again and the login is cancelled. Then programEnded has fired exactly once, the main window is hidden, and no Confirm prompt was shown.